Daily noise exposure is split by calendar date, so a night shift from 22:00 to 06:00 becomes two short "days" with wrong figures. A day should instead be the readings with no long rest between them, and a recording that runs for more than 24 h should be cut at a chosen start of the working day. Several other problems need fixing too. A figure printed as 85.0 can still fall short of the 85 action value. Nothing warns when a day's measured time falls short of Te or of its shift, or runs beyond Te. Task hours adding up to more than 24 are accepted. Job-based results hide the per-sample figures and the sampling-time requirement.

Today, outside the task and job strategies, `exposure` walks the kept readings with `forEachKeptPart` and collects distinct `dayOf(t.wallTick(i))` dates. It then takes each date's readings between `instantOf(date)` and `instantOf(date + kTicksPerDay)`. Midnight is the only boundary. A shift that crosses it is cut in two, and each half gets its own Te and LEX,8h. That is simply wrong for night workers. I want a working day to be a run of kept pieces in which no gap reaches `kRestTicks`, which is 8 h. Pieces that follow within that gap extend the run. I take the max of the ends in case pieces overlap.

A run can also last longer than a day, for example a monitor left recording for two days. To handle that, I cut it at each wall-clock occurrence of `dayStartMinute`, starting from the first such boundary after the run begins. Each cut is mapped back through `instantOf`, so clock shifts are respected. I skip any cut that does not fall strictly inside the run. Runs of 24 h or less are never cut, so a long shift stays whole.

Each working day carries the wall-clock midnight of the day it starts on, and `DayExposure` gains `from`/`to`. I also record the number of days found. I set `daysCrossMidnight` from the calendar day of the instant `to - 1`, so a day ending exactly at midnight does not count as crossing. The figures' note can then explain the rule through `workingDaysRule` when it matters.

The action-value comparison currently uses `figure >= a.level - 1e-9`. That only absorbs float noise. A figure of 84.96 is printed as 85.0 but still reads as below 85, which contradicts the report. I compare the figure rounded to 0.1 dB instead, since that is what the reader sees. That is the honest threshold rather than a wider slack.

For timing, I add per-day `timeFlags` with a slack of 1 % of the day. If Te is given, a day is flagged when its measured time falls short of Te or runs beyond it. If Te is not given, Te is the measured time, so the useful check is against the span of the working day: I flag it and suggest giving Te. Over several days I add one summary flag counting the flagged days. The coverage helper moves into `coverageOf` so the table and the analysis agree. Unlike the old table lambda, it no longer clamps at 100, so coverage beyond Te becomes visible. The table code in the other file already calls it and checks `isLow` before flagging.

`checkExposure` gains a check on the total of the task hours. Each name's hours count once, because stretches with the same name are samples of one task. The check rejects a total above 24. For the job strategy I keep a `SampleRow` per sample, sum the sampled time, and set the minimum hours via `jobMinimumHours(groupSize)`, plus `shortSampling` and a split-group hint above 40 workers. Too few samples, which I take from the result's `fewSamples`, blanks the job LEX,8h and its uncertainty. Over several days, the same condition blanks the ISO row's full-day figure. The headers and presentation code need matching updates.

Tests should pin down the following. A 22:00–06:00 recording gives one day dated at the first midnight, with `daysCrossMidnight` set. Two shifts 8 h apart give two days, while a gap just under 8 h gives one. A 48 h continuous recording is cut at the configured start minute. A figure of 84.96 reaches 85 and one of 84.94 does not. Duplicate task names are not double-counted against the 24 h limit. A day measured 6 h against an 8 h Te is flagged.